This kill test starts a copy of the test program with a database path in its environment. It waits until the child prints "done ", lets it run a random 5–150 ms more, SIGKILLs it and checks that the kill is what ended it. All of that spawn-and-kill code is written out inline. Other crash tests are going to need the same thing. The test should keep behaving as it does now while this sequence becomes something those tests can reuse.

Today the loop builds a QProcess itself. It inserts kChildVariable into a copy of the system environment and restarts applicationFilePath(). It then reads stdout in one-second waits until "done " appears or the child stops running, sleeps a random bounded(5, 150) ms, sends SIGKILL and waits up to 30 s. Finally it asserts CrashExit, printing the last 500 bytes of output. Only that last assertion is specific to this test. I am moving the rest into the shared test support as one helper. Its parameters are the variable name, the value, the start marker and the sleep bounds. It returns the whole output and reports through a bool pointer whether the kill ended the child.

QVERIFY cannot be used inside a function that returns a value, so the helper cannot assert on its own. A failed waitForStarted therefore sets Killed to false and returns empty output, and the test's single QVERIFY2 on killed covers both failures. I am keeping the bounds as 5 and 150 so the random range stays the same. This file then no longer needs the QProcess, QThread and csignal includes. They move to the support source along with unistd.h, which also stays here and probably needs a check. Running the test as before should still produce a crash exit on every iteration.